The PDF card sheets and reports use the packaged Arabic font. That font has no glyphs for Latin text such as user names, "GB" and batch ids, so those characters fall to whatever fonts the machine has. Those system fonts then get embedded in the PDF, and the output looks different from one machine to the next. Latin text should come from a packaged Latin face, so that only fonts shipped with the application are embedded, whatever the system has installed.

Right now registeredFont adds the one font blob to the application font database, takes the first family it gets back, and builds a QFont from that family alone. Any character the Arabic face lacks goes to Qt's system fallback, and that machine font is what ends up embedded. The asset struct is getting a Latin regular face and a Latin bold face. I want each of them to come right after its Arabic counterpart in the font's family list. I'll split the register-and-list step out into a helper, familiesOf, so it runs on both blobs, and then call QFont::setFamilies with the Arabic family first and the Latin family second. I could have used QFont::insertSubstitution, but that changes global state keyed by family name. setFamilies keeps the fallback order on each font. The Arabic face stays required and still throws its Arabic error when it can't be read. The Latin face is optional: if it's empty or unreadable, the font gets only the Arabic family, as it does today.

makeBuildContext passes the matching Latin blob for regular and for bold. Elsewhere, the worker job stream has to carry the two extra blobs, which means a version bump. The font loader has to read the Latin files when they exist. Values written inside right-to-left lines probably need isolating too, so that "1 GB" doesn't come out as "GB 1". A test should render a sheet and check that the only embedded faces are the four packaged Noto ones. It should also check that "1 GB" and a batch id appear in the text in their written order.